Shaped buttons have two problems. The corner pixels and row fills of the frame are written straight to the surface, not through the painter that draws everything else, so they ignore its clip and state. Loading a saved button with an Image also rewrites the saved Shape, sometimes forcing it to 0. All painting should go through one painter, and reading properties should load the picture without changing the shape.

Right now painting is split across two paths. PrepareShape reports back through a bool &clipped whether it set a clip. cornerPixels, fillRow and setPixelColor put single pixels and whole rows onto the target outside the QPainter that PaintBackground, DrawBorderLines and the rest use. So the two paths can disagree about clipping, and the caller has to carry the clipped flag around. I want cornerPixels to take the QPainter and draw its points with it. Then fillRow and setPixelColor have no callers left, and PrepareShape can set its clip on the painter and report nothing back. The painter's own save and restore, or its end, should undo the clip. The file that calls these needs QPainter included. I am also renaming shadeRing's QRegion parameter to inner, because the caller passes the inner region and the ring is worked out from it. Its body needs to match that.

In ReadProperties, the Image branch saved m_shape, set it to 0, called setPicture, and then put it back by hand. If the shape was 7 or more and the picture was not a usable Bitmap, it dropped the shape to 0. That was there to stop setPicture from reshaping mid-load. Drawing is suspended while properties are read, so setPicture only needs to read the picture in, and the dance can go. I still need to check that setPicture really leaves m_shape and the outline alone in that state. Tests should pin down three things. A shaped button saved with a non-bitmap image keeps its Shape after a round trip. Corner pixels land exactly where they did before. Nothing is drawn outside the shape's clip.